When an export cannot create its folder or write one of its files, the failure box is raised by the export job itself through its worker context while it is still running, not by the export window. The window should explain every failed export itself, once the job has ended: "文件夹创建失败！" under "Quillon" when the folder cannot be made, and otherwise the "文件创建失败…" text under "Error". Exactly one box should appear per failure. This must also hold when a workbook's file name is already taken by a folder that cannot be replaced. A stopped export should show no box.

Today RunExport reports its own failures. A local `fail` lambda calls `context.Message` with Gbk-encoded text. That happens at each point of failure: the folder check, an empty or unopenable table, a failed `files.Add`, a failed `files.Finish`, and the end-of-table check. It then returns a bare ExportOutcome. The dialog only learns Failed through `workerOutcome_` in OnWorkerFinished and shows nothing itself. So the box comes from inside the job, before the window knows the export is over. It also carries text that was converted for the worker path and not built as a QString like the window's other boxes.

My plan is for the job to only say why it failed and for the dialog to say it to the user. RunExport will return an ExportEnd that pairs the outcome with an ExportFailure: None, FolderNotCreated or FileNotCreated. Both workers will keep that pair in a single `std::atomic<ExportEnd>`, exposed through `End()`. I am not adding a second atomic for the reason because a pair read through two loads could mix one run's outcome with another's reason. I keep `Outcome()` as a wrapper over `End()` so existing callers and tests still work. Each worker's Execute still needs a look to make sure it stores the whole ExportEnd. In the dialog, StartWorker and `workerEnd_` take the new type, and OnWorkerFinished calls a new ShowFailure whenever the outcome is Failed. ShowFailure reuses ShowSimpleMessage for the folder case and shows the file text under "Error" otherwise.

The end of RunExport gets simpler, and I have to get the order right. A stop is checked first and returns Stopped with no reason. This also means a run that both failed and was asked to stop now ends quietly as Stopped. Otherwise the following all collapse into FileNotCreated: a failed Add, a read error, zero rows read, or an open file that will not finish. The `finishFile` lambda just returns the result of `files.Finish`. A database that cannot be opened counts as zero records, and that still ends as FileNotCreated. The Gbk helper, the `platform/text.h` include, and the caption constant go away from the run code.

The window test should pin that the folder case still gives exactly one "Quillon" box. It should also cover a spreadsheet export whose `book_1.xls` is a non-empty directory. That run must end Failed, show exactly one "Error" box with the file-creation text, and not leave the label saying the export is done.